DATEADD applied to a date-typed column should keep that column's exact type and precision. A datetime2(0) should stay datetime2(0), and a datetime2(3), a time(0) or a datetimeoffset(0) should likewise keep their own type and scale. This must hold everywhere DATEADD appears: in a plain SELECT, nested inside another DATEADD, in a computed column, and in the recursive member of a CTE, where the anchor and recursive types have to agree. SWITCHOFFSET of a datetimeoffset(0) should also keep its precision. Results should print the way SQL Server prints them, with no extra fractional digits.

The scenario I want to pin down is a table with a datetime2(0), a datetime2(3), a time(0) and a datetimeoffset(0) column, plus a computed column DATEADD(minute, 20, s). DATEADD on each column should print in that column's own format. For example, DATEADD(hour, 15, t) on 09:15 wraps to 00:15:00, and DATEADD(day, 1, o) keeps the +01:00 offset without adding a fraction. Related cases in other suites show the same idea: date handling has to follow the declared type instead of falling back to a wider default. Those cases cover NULLIF, simple CASE, IN against a subquery of texts, GREATEST and LEAST, CHECK constraints and inline function parameters. Whether the current result-typing path for DATEADD keeps the argument's scale is something I still need to check against this case.

The recursive CTE is the sharpest edge. The anchor selects s as datetime2(0). The recursive member selects DATEADD(day, 7, s). If the type inferred for that expression differs from the anchor's, in type or in precision, the union either fails or widens. Widening would show up as extra zeros on "row 2,2024-01-15 09:15:00". The nested DATEADD(day, 1, DATEADD(minute, 5, s)) checks that the type passes through more than one level. SWITCHOFFSET(o, '-05:00') checks that a datetimeoffset(0) keeps scale 0 while its offset changes, so it should print 03:15:00 -05:00.

The test should be one query case with both statements. Its expected output is the single-row count from the INSERT, then the cols and row lines for the SELECT, then the two CTE rows. The expected values must be exact strings. The datetime2(3) column should print .000, the datetime2(0) column should print no fraction, and the time should wrap around midnight.